Collecting a search's results gets slow on very large catalogues. Each call counts the marks by scanning every mark byte in the catalogue, even when the marks only cover a narrow stretch. For big catalogues it also builds a packed copy of the marks from scratch. It then walks the whole sort order on a single thread, even on machines with spare cores. I want result collection to be faster for big catalogues. The files and their order must stay exactly the same, forward or backward, whether the list is filled directly or reports each file as it is added.

Today `TKySearchIndex::Collect` counts the marks with `std::count` over all of `fMarks`, although the search already records the stretch `fMarked.First` to `fMarked.Last` that can hold marks. Below `MarkBitsFrom` it tests the bytes directly. At or above it, it calls `MarkBits()`, which allocates a fresh packed vector and fills it eight bytes at a time over that stretch. Then it walks `places` once, on one thread, using the branchless dense taker when marks are many and the branching sparse taker when they are few. So a large catalogue pays for a full byte scan, an allocation and a packing pass, and then a serial walk, every time.

I want the packing and counting in one place, as a small mark-bits type in its own header. It is built from the bytes and the marked stretch, so the count comes from the packed stretch rather than the whole array. It offers `Test` and a `TestNearMarks` variant that can probably skip empty regions using a summary, plus a `Sparse()` answer that picks between the two. `MarkBits()` and the `MarkBitsFrom` switch then go away, and the header declaring them needs the matching cleanup. Packing always, instead of keeping a byte path for small catalogues, keeps one code path. The new test of the type checks it against the bytes directly, so dropping the byte path costs no coverage.

For the walk, I split the order in half once it has at least `CollectSplitFrom` entries and `std::thread::hardware_concurrency()` reports at least two. The value 0, for unknown, falls under that check too. The part that comes first in the requested direction writes straight into the caller's room. That is the lower half going forward and the upper half going backward. The other part runs on a `std::jthread` into its own room of `marked + 1` slots and is then copied behind it. I considered having both threads write into the shared room at precomputed offsets, but that needs each half's mark count up front, which means another pass. A second buffer plus one copy is cheaper and simpler.

The bounds need care. Each part guards its writes with `taken < marked`, and the dense taker always writes one slot past what it keeps, so each room needs the extra slot. Both halves together never exceed `marked` because places are distinct. Still, I clamp the later count to `marked - first` before copying so the caller's room cannot overrun. Reversing `walk` over `[aFirst, aLast)` with `i-- > aFirst` keeps the backward order right inside each half. The dense-or-sparse choice and the choice between the two mark tests are made once outside the loops, so the inner lambdas stay specialised.

Both output paths, `AddFilled` and the vector handed to `AddFiles`, go through the same `collect`, so the split applies to both. The jthread is joined explicitly before its result is read. Its destructor would also join on an early exit.

For tests, the existing result-list check should run once with the real split threshold and once with `CollectSplitFrom` set to 0. That forces two threads even on tiny catalogues when `std::thread::hardware_concurrency()` reports at least two, and the test should compare the orders by name and via the listener. The threshold has to be restored afterwards. The mark-bits type needs its own test with:
- no marks;
- few scattered marks that should report sparse;
- dense marks;
- a run starting and ending inside a 64-bit word;
- a single mark at the last place of a tail;
- a catalogue shorter than one word.

In each case `Count`, `Test` and `TestNearMarks` must agree with the bytes at every place.